The shear-deformation result holds the settings for its graph of cumulative displacement over kh, but it cannot draw that graph. It should draw the graph itself into a given plot area. That means a frame, then a grid with labels and axis captions over the set ranges, a legend, and the rows' displacements together with the allowable displacement and the design coefficient. When a range is unset, only the frame should appear. The view also needs to know afterwards where the data went and which axis limits were used.

Today CResShear carries the rows, the design entry, the allowable displacement and a CDrawResGraphSet with the axis ranges, plus storage. Nothing turns those into a picture. The graph has to be drawn through a CViewInfo onto a device rectangle. Pointer handling or later overlays probably need the inner data rectangle and the limits the grid settled on. So I keep the last inner rectangle and the four axis limits (X min, X max, Y min, Y max) as plain members that are neither stored nor copied.

I split the drawing into DrawGraph and three parts. The grid part draws the frame and, only when the ranges are usable, the grid, labels and captions, and it records the limits. The legend and data parts are const. The data part draws the rows' displacements, breaking the line wherever a value cannot be drawn, plus the allowable-displacement line and the design coefficient, which is the settings' last reference value. All of it is clipped to the inner rectangle. Splitting it this way lets a printed layout reuse the pieces. The header needs <array>, the device types and a forward declaration of CViewInfo.

Tests draw with a recording canvas on a 400 × 300 area whose inner rectangle is 50, 10, 385, 265. With the default ranges they should pin the stored rectangle, the limits 0, 2.0, 0, 500, a silver frame and fill, 11 vertical and 6 horizontal grey grid lines, and the exact label, caption and legend texts in order. Setting each range to kNoValue in turn should leave a single fill, that is, the frame only.